The unpacker's filter handling can only be reached by feeding it a full compressed bit stream. That makes it hard to check on its own. Filter records are read straight from the stream, and the definitions and pending blocks they create cannot be inspected from outside. Now that we produce filter records ourselves on the packing side, we need to verify them directly. We want to hand the unpacker a single record body, see which filter it defines or reuses and what it queues, and run a filter program in isolation. Malformed records must still be rejected.

Today the filter part of Unpacker has three private methods. read_filter_lz handles LZ symbol 257 by reading a record from the bit stream. write_filtered_blocks is called from flush_window with the flushed position as the border. reset_filters drops everything on a non-solid reset or destruction. All three can only be exercised through a whole decode. A test that wants to confirm that a record built by the packer's encoder is understood has no way in, short of building a complete stream.

I want to split the work at the record body. read_filter_lz keeps the bit-level reading and then hands the flags byte and the body bytes to a new add_filter. add_filter defines or reuses a filter and queues one pending entry, and it returns false on a bad filter number, code length or data length. run_filter sets the written-size globals of an entry's program and runs it, leaving the result in program->output and output_size inside the filter machine's memory. I am declaring the state these work on in the class, next to the methods, so a test can read it. That state is the FilterVM, the definitions by number, the pending entries in arrival order, the per-definition last block length, and last_filter. A friend test class would also work, but the unpacker already exposes helpers like write_area publicly, so moving the filter block into the public section is the plainer choice.

There are edge cases to keep in mind. Applied entries leave null holes in pending_filters, so anything scanning the queue must skip nulls. def_lengths stores the block length last used, so a record that reuses a definition without giving a length falls back to it. Definitions stay alive until reset_filters, which must free both lists and also clear def_lengths and last_filter. The header now needs grow_array.h, filter_entry.h and filter_vm.h. The filters source file needs add_filter and run_filter implemented, and read_filter_lz has to route through add_filter. write_filtered_blocks probably needs to call run_filter. Whether the filter state was held somewhere else before still needs a look, so that it is not duplicated.

Tests should feed record bodies to add_filter. They should check that new filters are numbered in arrival order, that reuse picks the right definition and inherits the last length, and that out-of-range numbers and bad lengths return false. They should check that the pending queue keeps arrival order, and that reset_filters leaves nothing behind. A round trip from the encoder's filter records through the decoder would tie both sides together.